When I click "Add Folder..." in the menu bar panel, it only opens the settings window and leaves me to find the folder picker on my own. Clicking it should take me straight to choosing a folder. After a first sign-in with no folders watched yet, the folder picker should also come up on its own.

Right now SyncStatusView wires its "Add Folder..." button to settingsRequested, the same signal used for a folder that must be chosen again. MenuBarView forwards that signal to the app, which just opens settings. The panel has no way to tell the app that the user wants to add a folder. I am giving SyncStatusView a separate addFolderRequested signal. In MenuBarView I connect it to a matching signal of its own, the same way settingsRequested and notSyncedRequested are already relayed. The app then connects that to a handler that opens settings on the first page and calls selectFolder. I keep settingsRequested as it is because the "choose again" case still needs plain settings.

The MenuBarView signal needs declaring in its header, which I still need to check. The picker runs its own event loop, so I open it through a zero-delay QTimer guarded by a QPointer. That lets the click or the login callback return first. A test should click addFolderButton and check that the chooser is invoked, not just that settings opens.